Lossless MP4 joining breaks when a clip's end falls inside a run of reordered pictures in an H.264 stream with B-frames. The end is cut by decode time. Pictures shown before the requested end but decoded after it are lost, or some kept pictures cannot be decoded. When the next clip follows, presentation times are then duplicated or leave gaps. Every picture shown before a clip's end should be kept and decode cleanly, the next clip should continue at the next presentation slot, and the clip's duration should grow only by what that requires.

Today FindClipEnd rescales the requested end to each track's timescale and asks GetSampleIdFromTime for the sample playing there. If a sample starts exactly at the end, it steps back one. The result becomes LastSampleId. Video is treated the same as audio, so every track is cut purely in decode order. With delayed composition this is wrong for video. A B-picture shown just before the end is decoded after the P-picture it depends on. That P-picture may be shown after the end and decoded before it. Cutting by decode time can drop pictures that belong in the clip. It can also leave a run whose composition times do not tile, so the following clip's first picture lands on a slot that is already taken or leaves one empty.

I will keep the existing decode-time rule as a shared helper. Audio and any video without reordering still use it, and video needs it as a reference point. For the lead video track I will look for a "picture run". It starts at the sample after CurrentSampleId. It ends at the last sample whose composition time (sample time plus rendering offset) is before the end. The end is measured on the composition axis, offset by sample 1's rendering offset, because the output edit list starts presentation at the first sample's composition time. Scanning the whole file is not worth it. A picture shown before the end is decoded at most a reorder depth after the last sample decoded before it. I will use 32, twice H.264's limit of 16, and bound the search by that.

Keeping every picture shown before the end is not enough on its own. The run also has to be closed in presentation. I extend it while any sample within the next reorder depth has a composition time below the maximum already kept. After that, the next clip's first picture takes the next place. This is simpler and more robust than trying to rewrite composition offsets or drop pictures. It adds at most a few pictures past the requested end, which is lossless and the price of decodability.

When the run reaches beyond the sample that plays at the end in decode time, clipEndMs_ moves to the decode end of the run's last sample, which is its time plus its duration. TotalDuration grows by the same amount. The end only moves forward. Other tracks are then cut at the moved end through the shared helper, so audio stays aligned. If the run does not go past the decode-time cut, nothing moves, and the existing trimming behaviour applies. Edge cases: a finished track or no samples left returns the decode-time answer with the original end. A GetSampleIdFromTime miss falls back to the sample count. Negative ends are clamped to zero. The millisecond result goes through TruncToInt32, which is why base/numeric.h is needed.

The header needs the new struct and the const member declaration. FindClipEnd holds the run in a std::optional, used only when hasVideo_. I assume tracks_.front() is the video track whenever hasVideo_ is set. That is probably how MapTracks orders them, but it needs a check.

The test should join the B-frame fixture cut at several ends (520, 547, 600, 900 ms) with a second clip from 0 to 400 ms. ffmpeg must decode the result without errors. The sorted pts must step by exactly one frame at 90 kHz, with no duplicates or gaps. The picture count must be at least the number shown before each end, and at most three more.